The status bar at the foot of the main window does not sit on the window's bottom edge. It floats above it, leaving an empty band under it, so the window looks unfinished. It should lie along the bottom edge of the area under the menu bar at any window size, with at most a pixel or two of margin. The existing layout test also needs updating so it checks this placement.

Today `Form_Resize` places `FrameStatus` at a top of `Height() - 1500` twips, with height `kStatusHeight`. That fixed 1500 is a guess at everything below the bar's top: the bar's own height plus whatever the window's height includes that its inner area does not. The menu bar is the part that matters. Its height depends on style and font and has nothing to do with 1500, so the bar ends wherever that constant happens to put it, which is apparently not the bottom edge. The `Layout` test only restates the same arithmetic (`y * 15 == Height() - 1500`), so it passes while the window looks wrong.

I'd rather compute the bar's position from what is actually there than tune the constant. That means `Height()`, minus the menu bar's `sizeHint().height()` converted to twips, minus `kStatusHeight`, minus a 30-twip (two-pixel) margin. The bar's bottom then follows the menu bar whatever its height, and the local `H` is no longer needed. Rounding when twips are converted to pixels can shift things by a pixel, so I won't assert an exact pixel.

The `Layout` test should state the new relation: the bar's bottom in twips plus 30 equals `Height()` minus the menu bar's height in twips. I also want a behavioural test. It shows the window, resizes to two sizes, processes events, and checks that the gap between the bar's parent's bottom and the bar's bottom is between 0 and 6 pixels. That catches both a band above the edge and a bar pushed past it.